A few statements in the board-view and watch code do not match the project's automatic formatter's layout. Two examples are the panel line list in panelLines and the pictureLine call in positionLines. Every run of the formatter rewrites them, which clutters unrelated edits and fails format checks. The sources should match the formatter's output exactly, with no change in behaviour.

Today panelLines builds its vector with a brace list that starts on a new line. Each element is indented by a fixed amount, and the first string concatenation is split across two lines. In positionLines, the pictureLine call breaks the flipped/unflipped ternary after its true branch and aligns the rest under it. The formatter wants something different. For the panel list, it keeps the opening brace on the declaration line and aligns every element under the first one. For the pictureLine statement, it breaks after the equals sign so the whole call fits on one continuation line. The watch code has matching drift: the trailing comments on drawn and keys have extra spaces, and the PanelPly initializer splits its score string badly.

The cause is purely layout, so I will not restructure anything, for example by pulling the header string into a local. That would reduce wrapping but change the code's shape for no reason. The fix is just to accept the formatter's output. The expressions and the element order must stay exactly as they are: the header, score, search and alert lines, an empty line, then "Last moves:". No test needs to change. The existing panel output tests should pass unchanged, and the formatter's check mode reporting no differences on these files is the real proof.